When a check fails, its message gives each operand in decimal, but it guesses each operand's format from the length of its hex text and whether the instruction starts with "fi". An fbld operand is an 80-bit packed BCD, so it gets read as an extended real and shown as nonsense. The failure text should show every operand as its instruction actually reads it, and agree with what the export writes.

Today VerifyOperands builds hex strings from the case on its own terms. For a memory operand it takes the low bytes of A and places B as ST(0) where there is one. For register operands it takes A and B, honouring Reversed. The failure text then turns those strings back into decimal with OperandDecimal. That round trip throws away what the slot knows: that an operand is m80 BCD rather than m80 real, and its MemoryBits. The export already works from VerifyOperandSlots and MemoryDecimal. So the failure message should use the slots too, through one shared SlotDecimal, and OperandDecimal can go.

Once the slots drive the message, a second, hand-written copy of the operand order in VerifyOperands is a chance for the two to drift. I'd rather rebuild VerifyOperands from VerifyOperandSlots. Each slot's value goes through Hex80, trimmed to its last MemoryBits/4 digits when it is a memory operand and left whole for a register. An m80 slot keeps all 20 digits, as before. The function has to move below VerifyOperandSlots. A test should pin down SlotDecimal for each format. That covers a register, m32 and m64 reals, m16 and m32 integers, and positive and negative BCD, with a value like 16777217 to show an integer is not read as a float.